The name store keeps 16 numbered lists, although only four are ever used: bone aliases, bones, morphs and morph aliases. It also exposes two calls that nothing outside the tests needs, one that asks whether a single entry's pattern matches a name and one that copies an entry into a caller's buffer. Shrink the store to the four lists it actually serves and drop those two calls, so there is less surface to maintain. The unit tests and the fuzz target still have to check matching and out-of-range behaviour through the calls that remain.

Today names.h declares NAME_LISTS as 16. Next to names_find_or_add and names_entry it offers two more calls. names_match returns 0 when an entry's pattern takes the whole name and -1 otherwise, including for an entry out of range. names_get copies an entry into a NAME_BYTES buffer, or returns -1 and leaves the buffer alone. Only lists 0 to 3 have names: LIST_BONE_ALIAS, LIST_BONES, LIST_MORPHS and LIST_MORPH_ALIAS. The tests in this file work on lists 5 and 7, which only exist because of the spare capacity. With NAME_LISTS becoming 4, those numbers are invalid, and the names_match and names_get calls go away entirely.

The test helper `match` is the main thing to rework. It adds a pattern as the only entry of a list and then asks names_match. I can ask the same question through names_find_or_add. If the list holds exactly that one pattern, find-or-add returns 1 when the pattern takes the name, and otherwise appends the name as entry 2. So "returns e" is equivalent to "matches". The helper already calls names_init first, so the list starts empty each time, and the extra entry that find-or-add may append does no harm. I'll use LIST_MORPHS instead of 5. I could keep a private matcher exposed for tests, but then the interface I'm trying to shrink survives in another form. Going through find-or-add tests the behaviour users actually rely on.

For the bad-list test, I'll write NAME_LISTS itself instead of the literal 16. That keeps it the first invalid index whatever the constant's value. The names_match check on a bad list becomes a check that names_entry on a bad list reads as "". I'm assuming names_entry range-checks the list as well as the entry, which needs a look in the implementation. The full-list test moves from 7 to LIST_BONES. Because the fixture's SetUp calls names_init, I expect bones to start empty here. The test asserts that adds return 1 up to NAME_ENTRIES, which confirms that, but it's worth keeping in mind.

The buffer test for names_get becomes a names_entry out-of-range test. Entry 1 reads "abc", and entries 0 and 2 read "". The "buffer untouched" property has no counterpart any more. MatchOutOfRangeIsNoMatch goes entirely, because out-of-range matching is no longer something callers can ask about.

Other places need the same treatment. The fuzz target uses list 5 and calls names_match and names_get, so it moves to LIST_MORPHS. It will answer per-entry matching by copying entry k into an otherwise unused scratch list, LIST_MORPH_ALIAS, after truncating it to zero, and then running find-or-add. That assumes a names_truncate call exists with that behaviour, which I should confirm. The vocab test loops over lists 4 and up and checks one names_match. That loop is now empty and goes. The later find_or_add returning 474 already covers the non-match.

The tests should pin down a few things. Matching through find-or-add gives the same 0/-1 answers as before across the wildcard cases, including the full-width question mark against lead byte 0x81. Index NAME_LISTS is rejected by every call. A full list still refuses new names but still finds existing ones. Out-of-range entries read as an empty string.